Text ordering and date reading disagree across the suite. The SQLite store's collation sorts accented letters with their base letter ("á" with "a", before "b"), while the formula engine compares case-insensitively with no accent folding. The store, the formula engine, the SQL tokenizer and the literal builder each read dates with their own rules. I want one text order and one date reader that every part uses, so a query and a formula agree on ordering and on what counts as a date. I also want the same functions, LIKE and collation available inside other SQLite tools, so stored queries open there as they do in the application.

This file registers SQL Server behaviour with SQLite. It carries its own UTF-8 decoder, `Decodificar`, and a `Pesos` table built once for code points below 0x250. Each entry has a primary weight (case-folded, with the canonical decomposition stripped to its base letter) and a secondary weight (case-folded only). `CompararSqlServer` trims trailing blanks, takes a fast path for ASCII, compares primary weights and keeps the first secondary difference as a tie-break. `Plegado` folds text for LIKE with the secondary weight, and `[x-y]` sets compare primary weights. `LeerMomento` reads 'YYYY-MM-DD', 'DD/MM/YYYY' (slashes at positions 2 and 5) or 'YYYYMMDD', optionally followed by a blank or "T" and H:MM[:SS[.fff]], and rejects hours over 23 and minutes or seconds over 59.

The problem is duplication. The formula engine's `CompararTexto` uses `Qt::CaseInsensitive` after a right trim, so it does not fold accents the way the store does. The tokenizer, the formula date reader and `DB_Dll::FechaClaveSQL` each have their own digit readers and date grammars, some regex-based and some accepting two-digit years. Fixing the order in one place and leaving the copies in the others keeps the disagreement. I am therefore moving the weights, the UTF-8 reading and the date grammar into shared utility headers that every caller includes. This file then becomes a thin adapter: the collation calls `util::CompararTextoSuite`, `Plegado` calls `util::SinMayusculas` on `util::LeerUtf8`, sets use `util::PesoPrimario`, and `LeerMomento` calls `util::LeerFechaDiaPrimero` with the compact form switched on. The alternative is to make the other files call into this one, but this file is tied to the SQLite API, so neither the formula engine nor the extension build should depend on it.

The edge cases need care, because the store's answers must not shift. The shared compare has to keep trimming trailing blanks and keep the primary-then-secondary rule, including the late tie-break that puts "a" before "á". `SinMayusculas` has to match the old secondary weight, which is the case-folded code point, or LIKE will start to ignore accents. On dates, the old reader demanded exact two-digit day and month in the slash form and scaled any number of fraction digits. The shared reader probably accepts more, such as single digits or two-digit years coming from the literal builder's needs. I need to check that nothing the store used to reject now becomes a date by accident. `Momento` gets `toJulianDay`, `msecsSinceStartOfDay` and `conHora` from the reader's result, so a bare date must still come back without a time.

For the loadable extension, a build flag switches the includes to `sqlite3ext.h` with `SQLITE_EXTENSION_INIT3`, so every sqlite3 call goes through the table the host program hands over. `Sistema.h` is not pulled in under that flag, so `plataforma::Ahora` is unavailable. In that build GETDATE uses `QDateTime::currentDateTime`, the system clock, with the same "yyyy-MM-dd HH:mm:ss" output. The `<array>` include goes because the weight table leaves this file, and `<cstdint>` comes in for what remains.

Other work follows from this. The extension still needs its entry point, with `SQLITE_EXTENSION_INIT1`/`INIT2` and a call to the registration, probably in a separate source file plus a build target. The shared headers must avoid anything from the UI layer. The formula engine, the tokenizer and `DB_Dll` switch to the shared readers, and the SQL literal helpers move out of `DB_Dll`.

Tests should pin down the following. Ordering: "a" before "á" before "b"; "ABC" equal to "abc  "; and the tie-break only applying when primary weights match. LIKE: "[a-c]" matching "á", and "Á" matching "á" without a set. Dates: each of the three forms with and without time, an invalid 31 February, hour 24 rejected, and fractional milliseconds. Formulas and the store should give the same ordering on the same strings. Finally, the extension should load into a stock SQLite shell and answer GETDATE in the expected format.